When a run is interrupted, for example with Ctrl-C, the window flux sweep does not notice. The thread that feeds blocks and collects the table waits on its worker batches with no way out. It keeps helping with queued sweeps until every block added so far is done, and only then can the program stop. On long runs with many blocks this makes an interrupt feel ignored. The sweep should notice a stop request promptly, stop waiting and helping, and report that it produced no table. The caller can then abandon the run cleanly instead of writing partial results.

Right now the Engine behind WindowSweeper has two places where the calling thread can block for a long time. The first is take_idle_batch. When no idle batch is left, it runs queued tasks itself, and once there are none it waits on batch_done until a batch comes back. The second is finish. It submits the partly filled batch, helps with tasks until the queue is empty, and then waits on batch_done until batches_in_flight is zero. Neither wait looks at anything but its own condition, so a stop signal only takes effect after every queued sweep has finished. Elsewhere the project is moving to a shared stop check, textio::stop_requested, which the data reader and the output queue now poll. The sweeper is the remaining long wait.

I don't want the flux library to depend on textio's signal handling directly. So SweepOptions gains a plain function pointer, stop, null by default, which the driver can point at its stop check. The Engine copies it at construction. stop_requested() is true only when the pointer is set and returns true. I add wait_unless_stopped, which mirrors the helper the output queue uses. With no stop function it falls back to the unconditional batch_done.wait, so callers that never set one see no change at all. With one, it loops: it checks the condition, checks stop, then waits on batch_done for 50 milliseconds. That timed wait is needed because a signal handler only sets a flag and cannot notify a condition variable, so I have to poll.

Both blocking points then honour the stop. take_idle_batch checks stop before helping with another task and returns nullptr if the wait is cut short. add_block must then cope with a null batch, and it simply drops the block; the header documents that blocks may be dropped once a stop is requested. finish stops helping once a stop is seen. If the final wait is interrupted it returns std::nullopt, so its return type becomes std::optional<WindowFluxTable>. Without an engine it still returns an empty table, because no block means nothing to stop. The calling thread checks for a stop only between tasks and does not abort a sweep mid-batch; the workers are not told to stop by any of this. Destroying the Engine while batches are still in flight therefore needs a look, to confirm that teardown joins the workers correctly.

The run driver has to change too. It must set options.stop, probably to textio::stop_requested, and treat an empty result from finish as an interruption. It should then report that interruption instead of writing the table. The old standard_streams include is no longer needed here.

Tests should pin down a few things. A sweeper without a stop function returns the same table as before. With a stop function that returns true, finish returns nullopt without hanging, even while batches are in flight. add_block after a stop, once the idle batches are used up, returns instead of blocking. A sweeper with no blocks still returns an empty table.